When someone picks a different COM port while a session or port test is running, the warning box that says the port cannot be changed blocks everything until it is dismissed. The session stands still underneath it. The warning should still appear with an OK button, but the running session must keep going while it is on screen.

Today MessageBoxPrompts::showMessage builds a QMessageBox on the stack. It parents the box to the active modal widget, or to the window if none is open, and calls exec(). exec() runs a nested loop and does not return until the box is closed. For a question that needs an answer, that is right. Form1::com_Click, however, only tells the user that Com%1 cannot be selected while a session runs. Waiting there probably holds up the session's work until the user reacts.

I want a second entry point on Prompts that shows the same box without waiting. I give it a default that falls back to showMessage, so other Prompts implementations keep working. In MessageBoxPrompts, I move the title, text and button setup into a shared helper so both paths build identical boxes. The non-waiting path allocates the box on the heap, parents it to the window, sets WA_DeleteOnClose, and calls open(), so nothing leaks and control returns at once. com_Click then switches to the notice. A test should check that the call returns immediately and that the box is freed after OK.